A rename over the file that sits last in the table, if cut off between its commits, can leave the disk so a check misreads the slot past the table. Mounting afterwards may then show the wrong entries. Every cut point should mount as either the old state or the renamed one, and the crash scenarios should cover this case.

The mount scenarios build a 20-slot disk with 0, 1 or 2 slots free, then rename 2 over 17 − spare, 16 over 1, 15 over 3 and 2 over 15. At each cut point they expect either the old files or the renamed set. None of these targets is ever the last entry in the table, so the case where renameOver's target leaves its old entry in the slot just past tableEnd goes untested. In that case the kept copy's head and the target's name can pair up. A check then reads the renamed entry as a slot torn between the two, and does not take it back.

I add a fourth round with 3 slots free, where the table ends after entry 16. I also add a rename of 2 over 16, which in that round targets the last entry. Adding the pair, rather than changing 17 − spare, keeps the existing rounds' pairs intact. With no spare slot the rename must still be refused with nothing changed. Since `after` is only rewritten when spare is above zero, that expectation carries over.